An install run keeps its progress in scattered places, so cancel, cleanup and the uninstaller can't reliably see what the run did. That covers files placed, files left for restart-time processing, the uninstall definition written, the restore point opened, folders created and Office first-run settings. The run's state should record all of this in one place. Then a cancel or failure can be undone correctly and the uninstall definition can describe the install fully. The system's program list should also show the installed size, taken from the bytes actually copied.

RunState already tracks some of what a run does: whether the program folder was created, the folders created (a parent before its children), and the backup sets of replaced files. It has no place for the later stages of the install. That includes whether cancel is still allowed, whether placement aborted without a fatal error, and the threshold and mode for moving large files instead of copying. It also covers the open restore point sequence (0 when none), the staged and installed uninstaller paths, and the list of placed files as the uninstaller reads them. I'll add these as plain members with defaults that mean "nothing happened yet." I'll also add the in-use count, the uninstall definition's path and number ("0" for KWBun.dat, else n), the kept registry statements of an earlier version, the wizard-created ancestor folders, the Office versions given first-run settings, and the engine version text. With those defaults, a fresh run state and a reset need no special handling. I prefer one state object over globals because cancel and rollback need to consult everything together.

The installed size belongs with the file layer, because BestFileCopy is where verification happens. After a verified copy succeeds it adds FileLength(to) to VerifiedCopyBytes. Failed or unverified copies add nothing. The code that fills these fields still needs a look. DLL/OCX entries in UninstallFileList must keep their tags, and OldRegistryStatements must be written before this run's. Tests should check that a cancel with RestorePointSequence at 0 opens no restore point, and that VerifiedCopyBytes sums only verified copies.